Rebuilding the hierarchy's item tables from a finished cell build costs more than it should. The build has to produce complete export lists first: per node an OID, depth, parent position, symmetry parent, item and key. The hierarchy then copies these into its own items and member lists. For large cells this is an extra full pass and an extra set of arrays, just to be read once and thrown away.

I want a way to walk a build's atom and object nodes in exactly the export order and read each node's fields on demand, without materialising the lists. The existing export calls should keep producing identical output.

Today ExportAtomNodes and ExportObjectNodes each run OrderByItem, which counting-sorts a node set by item, puts each item's identity-key node first, and fills both an order array and its inverse, a position array. Export then walks the order and pushes six parallel vectors. For atoms, ExportAtomNodes also builds a full depths array up front, each atom one deeper than its parent object. It runs OrderByItem on the objects too, only to get their positions. HierarchyData::RebuildItems consumes these exports once, so every vector is transient work.

The parts that are really needed are small. One is the order array. Another is, per object node, its export position and depth, so that a parent index can be translated. Everything else can be computed per node from the tree's Nodes tables. So I'll introduce a lightweight ordering object that holds a pointer to the tree's Nodes, a flag for atoms versus objects, the order, the object positions and the object depths. Indexing it yields a Node with oid, depth, parent, item and key. For an atom, depth is the parent object's depth plus one, and parent is that object's export position. For an object, depth comes from the depths array, and parent is looked up in the same positions array. The symmetry parent is left out, because it depends on the running rank within an item. A caller walking in order can track it as the index where the current item started, and Export does exactly that already with its rank counter. The object stays valid only while the tree is unchanged, since it points into it.

This reshapes OrderByItem. The atom order no longer needs its own position array, because atom parents are objects. The Builder's Rewrite never used its position either. So position becomes an optional pointer, and when it is null I skip the inverse pass entirely. OrderObjectNodes and OrderAtomNodes perform the same root and root-OID checks as the exports and fail in the same cases. Export shrinks to a loop over the ordering object. The two Export*Nodes functions become thin wrappers, which keeps their output identical by construction. The inline atom-depth loop moves into the node accessor.

The alternative would be to keep exporting and just make RebuildItems cheaper. But the exported vectors are the cost, so reading through an accessor is the direct fix. I could also have the ordering object eagerly compute per-node depth and parent arrays. That would reintroduce the allocation I'm trying to drop.

Edge cases: a node with a negative parent must still report -1. Atoms whose parent is absent get -1 depth in the old code, and that needs to hold in the accessor as well. Zero-OID nodes still appear in the order, and consumers skip them as before. The assign into the caller's out should reset it first, so that a failed call leaves no stale pointer.

RebuildItems switches to the ordering objects. It reads OIDs and raw nodes for map preparation and counts, prefetches through GetOID, and derives the symmetry parent from item changes. A test should build a small case, here a marked molecule image with a bond, and check that every field of each ordered atom node matches the export. It should also check an object node's OID and parent position.